The constant controlling how often the archive reader in RegistryTable::read reports progress has a vague name. Readers cannot tell whether it counts cards, bytes or callbacks. Rename it so its meaning is obvious, without changing how often progress is reported.

In RegistryTable::read, the loop reads each card with LeggiSchedaVista and takes its position from PosizioneCorrente. When a progress callback is set and the position is a multiple of kProgressStep, it calls progress(position, total). The name kProgressStep does not say what the step is measured in. The modulo is applied to the archive position, so the value is a number of cards between reports, and the name should say so.

I am renaming it kCardsPerProgress and keeping the value 512. The condition stays exactly the same, including the guard that skips reporting when progress is empty. Erased cards are still checked after the progress call, so they keep counting toward the cadence. The constant is defined in an anonymous namespace, so no other file should reference it, though a quick search is worth it. Behavior is unchanged. An existing test asserting callbacks at multiples of 512 should still pass.